The LED panel has two problems. The eight status-flag boxes mirror register 02, which the chip owns, yet a click, the space bar or an accessibility toggle flips them. The panel then shows states the chip never reported until the next readback. They should always show what the chip last said, and they should still take focus so they can be read. Second, when an LED write fails, nothing tells the user: the status line keeps saying "Initialization Complete". A failed write should be reported, as other writes are, without undoing the user's LED choice.

Today the status-flag boxes for register 02 behave like ordinary checkboxes. A click toggles the tick, nothing is written, and the status line is untouched. The wrong ticks then travel along: when another action pulls the boxes into the panel's state and pushes it out again, the flipped ticks go with it. The old test pins this down. After clicking all eight flags it expects 0x5F instead of the chip's 0xA0, and after an LED click it expects m_bTsd set and m_bOpen cleared. Only a readback restores the truth. So the panel can claim a thermal shutdown or an over-voltage that the chip never reported, which is the worst thing a status display can do.

The obvious fixes are weak. Disabling the boxes greys them out and takes them out of the focus chain, so they are harder to read and a screen-reader user can no longer land on them. Making them transparent to the mouse stops clicks but not the space bar or the accessible toggle action. Flipping the tick back in a toggled handler leaves a moment where the wrong state shows and its signals fire. What I want is boxes that stay enabled and focusable but refuse every user path that would change the tick: a mouse click on the indicator, a space keystroke, and the accessibility toggle action. The tick should change only when the panel sets it from chip data. Exactly how to achieve that still needs checking against how the boxes are built and pulled, but it has to be one rule covering all three paths.

The test should drive each of those paths on every flag box. It first sets focus on the box, then acts, then checks that focus is still there, so that refusing the change never amounts to disabling the box. After each path the pattern must still be 0xA0. There must still be no writes and no reads, and the status text must be left alone. Clicking an LED box afterwards must leave the flags at 0xA0. Then, with register 02 changed to 0x5F on the chip, a readback must show 0x5F, with the LED push still writing 16=1F. The separate TSD click-then-readback test no longer has a meaning, because a click can no longer change TSD, so it goes.

The second problem is the failed LED write to register 16. The write is attempted and the box pattern and g_reg16 hold 0x33, but the failure is swallowed and the status line still reads "Initialization Complete". The brightness slider is being changed the same way in this work: it reports "Write to 00 failed" when register 00 cannot be written. The LED path should report "Write to 16 failed" in the same form, so users see one message style wherever a write fails.

I do not want the boxes to snap back when the write fails. The user's choice stays as ticked: the pattern remains 0x33, and so does g_reg16. That way a retry is one click away, and the panel does not guess at what the chip holds. The recorded writes stay 16=3B then 16=33, so only the reporting changes, not what is sent.

I will rename both tests so the names state the new behaviour rather than the old quirk. Any other caller that relied on the flags being user-editable probably needs a look too.